The notice dialogs (user warning, the two- and three-button save/confirm prompts, and About) build their push buttons with a private helper and carry their own copies of the OK and Cancel language-row numbers. Several other dialogs keep identical copies of those row numbers too. If a caption row or the usual button width ever changes, each copy has to be found and edited by hand, and the notices can drift from the rest of the dialogs. The notices should use the same shared button-building and caption rows as everything else, with no visible change in behaviour.

At present the notices file defines its own Button function in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name, and applies a minimum width from a local kButtonWidth of 80. Every notice constructor uses it: TUserWarnDlg's OK button, TMyWarnDlg_2's OK and Cancel, TMyWarnDlg_3's Yes, No and Cancel, and TAboutDlg's OK. The same file also declares kRowOk = 153 and kRowCancel = 154. Other dialog files declare those same two constants with the same values, next to their own row numbers such as kRowClearAll.

The dialog support module already has NamedButton(const char* name, QWidget* parent), documented as a button named after its control and at least as wide as the dialogs' usual buttons. That is the notices' helper without the caption. So the cause is plain duplication. The notices file predates or ignores the shared helper, and the OK and Cancel rows were copied into each file that needed them.

I could keep the local helper and make it call NamedButton and then set the text, but then the next dialog that wants a captioned button writes the same three lines again. I prefer a second NamedButton overload in the support module that takes the caption as a const QString& and delegates to the existing one before calling setText. The header only needs a forward declaration of QString for that. The notices then call NamedButton everywhere Button was called, and I drop both the helper and kButtonWidth. For the row numbers, the natural home is the LangUi header, since it already holds LangText and every dialog includes it. I add kRowOk and kRowCancel there as inline constexpr ints in rvnp4::ui and delete the per-file copies in the notices and the other dialogs. Row numbers unique to one dialog, such as kRowAbout, kRowSaveQuestion, kRowYes and kRowNo, stay local.

There are a few edge cases. The local Button took the object name as a QString, while NamedButton takes const char*. Every call site passes a string literal, so that is fine. The minimum width is the one real risk. The local helper used 80, and I need to check which width NamedButton(name, parent) applies. If it differs, the notices' buttons change size slightly. I'd rather accept the shared width than keep a special case, but I should know before I decide. Another risk is name clashes: any file that still defines its own kRowOk or kRowCancel in an anonymous namespace would collide with the header's names inside rvnp4::ui. So I have to remove every copy, not just the ones I happen to notice. A project-wide search for both names settles that.

Nothing about the dialogs' behaviour should change. Default buttons, accept and reject wiring, TMyWarnDlg_3's done(No), the label sizes and NoticeLayout all stay as they are. The notices file also needs to include DialogSupport.h.

A test should build each notice and look up its buttons with findChild by object name: OKBtn, CancelBtn and NoBtn. It should check that each caption equals the expected LangText row, that OKBtn is the default, and that the minimum width matches the shared helper's width. It should also check that clicking No on TMyWarnDlg_3 still ends the dialog with the No result.